The test that checks the printed answer sheet against the player's expected picture only covers one axis type, the one in the stock complete exercise. Worksheets can use vertical, horizontal, the two oblique axes, or a central point. The answer sheet drawing goes through different paths for each, so we need the check to hold for every axis kind. The corrected sheet must match the player's expected image pixel for pixel, and the blank sheet must visibly lack the answer.

Right now the test builds ExerciceComplet, redraws the player's image with RedessinerTout using FigureAttendue, renders the corrected sheet with ImageFiche, and counts differences in both directions, expecting zero. It also checks one coloured pixel on the far side of the axis and that the uncorrected sheet differs by more than 500 pixels. All of this runs only with whatever TypeAxe the stock exercise carries. The rendering code that builds fill outlines from reached pixels is being reworked so that black border pixels next to a fill count with it. That matters on every axis, oblique ones especially, because their strokes fall diagonally over the coloured area.

I loop over AxeVertical, AxeHorizontal, AxeObliqueHB, AxeObliqueBH and AxePoint. For each one I set exercice.Grille.TypeAxe, which means the exercise can no longer be const. I tag each pass with SCOPED_TRACE(Code(axe)) so a failure names its axis. The two zero-difference checks and the "blank sheet differs by more than 500" check move inside the loop, since they hold for any axis.

The pixel-colour check stays outside the loop. It uses a position computed for the original axis, where the image of the painted area lands at 24·T − (4T+7), 5T+3. Under another axis that spot would be wrong, so I render ImageFiche(ExerciceComplet(), true) freshly for it instead of reusing a loop variable. That check still expects CouleurVert.